With conversion tracking switched on in the Info.plist, the reporter loads its settings only once at start-up. It should reload them every hour while the process runs, beginning an hour after start. With tracking off, it should never do so. This keeps conversion settings current in long-running apps.

Today the "CrashReporterConversionTracking" Info.plist flag is read only inside CRSInstallEventPending, together with the context-initialized check. The writable context already holds an hourlyCallback pointer, but nothing ever calls it. I want the flag read once in CRSContextInitialize, stored on the context, and used to decide whether to keep the callback and start a repeating timer on the context queue. So I am pulling the plist read out into its own CRSConversionTrackingEnabled, declared beside CRSConversionTrackingIdentifier in this header, and having CRSInstallEventPending call it. That gives one source of truth. Re-reading the plist with bundleBool at each call site would be the other option, and I don't want that.

The timer fires first one hour from now, repeats hourly with some leeway, and lives as long as the process. The test should run on a virtual clock in a child process, once with tracking on and once off. With tracking on it expects no hourly reload at 3599 s, one by 3601 s and two by 7201 s. With tracking off it expects none at any of those points.